Starting a migration whose id is already running does not refuse. A second run of the same id transfers every item again next to the first and writes its rows into the same report. Two starts without an id in the same second get the same generated id. A scheduled start stores its request without the generated id, so each resumption copies everything again under a new id. A new start also lifts a cancel or pause that is meant for a migration already running. Each id should run only once at a time, with its own cancel and pause state.

Today launch_engine takes request.migration_id as run_id. When that is empty, it makes "mig_" plus the clock's seconds, and this happens while RunObjects is being filled in. Nothing checks whether that id is already running. A second start of a running id opens the same report file, and probably the same state database, and does all the work again. If schedule_enabled is set, store_request runs before any id exists, so an unnamed scheduled request is stored with an empty id and each resumption makes a fresh one. Cancel and pause are one MigrationControl in AppState behind migration_control_mutex. Any start that gets past opening the report resets it to default, so starting run B quietly un-cancels run A.

I want a registry of running ids in AppState that hands out a registration per id. Each registration carries that run's own control. Entering an id that is already registered fails, and launch_engine turns that into the error "A migration with the id {} is already running". A generated id must never block a start. I try the base "mig_<seconds>" first, then "_2", "_3" and so on until one is free. Once the id is settled I write it back into the request before store_request, so resumptions stay on the same report and state database. The global reset goes away completely, because a new run now starts with fresh flags of its own and cannot touch anyone else's. pause_migration and cancel_migration become pause_all and cancel_all on the registry, and user tasks stop reading a shared flag. migrate_user asks run.control->admit_item() for each item instead. That ticket is held through the item's bookkeeping, so quitting can wait for admitted items.

Timing matters in two places. The registration is taken before the report is opened. If opening it fails, the optional goes out of scope on the early return and the id is freed. On success the registration moves into the detached thread. It is destroyed only after run_migration_task returns and the run's report and state database are released. Only then is the id free, because a follow-up start will open those files again.

I considered a simpler check, such as testing whether the report file exists or is locked. That would not free the id at the right moment, and it would not give each run its own cancel state. A registry that owns the control fixes both problems. It also gives quitting one place to stop every run and wait a grace period, through stop_migrations_for_exit.

Tests should cover several cases. A second start of a running id is refused with that message while the first is held mid-upload, and an upload gate can hold it there. After the run finishes, the same id can start again. Generated ids within one second come out distinct. A scheduled request is stored with its id. A start no longer lifts a cancel of a running run. The existing test that cancelled before an unopenable-report start, to show the cancel stays in force, needs rewriting, since a failed start no longer touches any shared flag.